When a record without a number is refused as changed beside a voucher already in the ERP, and the only difference is the VAT book or the VAT total (for example, because someone edited them in the ERP), the refusal shows the same figures for both sides. The user cannot tell what differs. The refusal should also show the VAT figures of both in that case, and only then.

Today `decide` builds a `Cambiado` destination directly from the result of `nombraEnRechazo(posibles)`. That function joins each candidate's `texto()` with " y " and marks the candidate as named in `nombrados_`. The refusal text carries amount, total and due date, but no VAT. A stored first line can still differ from what the record would book in its VAT book or VAT total. The refusal then names figures that look identical to the record's. I want to build the destination in its own `cambiado(registro, posibles)` step, because it now needs the record and not only the candidates. I also want to give `nombraEnRechazo` an optional record pointer. The pointer defaults to null, so any other caller keeps its present text.

I compare each candidate's stored `libro` and `totalIva` with what the record's type books against the candidate's own total, not the record's total. A total that differs is already shown, so only a VAT difference the text cannot reveal should add ", libro de IVA …, total de IVA …" or ", sin libro de IVA, …". When any candidate differs this way, `Destino` keeps the record's own VAT figures in a new `ivaDelRegistro` field, so the refusal can add them after the record's text. The other aggregate initialisations of `Destino` need the extra empty member. Tests should cover two cases. A voucher whose VAT book or VAT total was changed in the ERP should show both sides' VAT figures. A voucher that only changed its amount or total should keep the plain refusal text.